AppendEscaped runs every character of markup text through a five-way switch just to find the few that need escaping. Escaping is on a hot path, and most text has nothing to escape. Make the scan cheaper per character while keeping the output byte-for-byte the same.

AppendEscaped walks the text and copies each run between special characters in one piece. For every character, though, it goes through a switch over '&', '<', '>', '"' and '\''. The switch sets an entity pointer or continues, so each byte costs a chain of compares, or a jump table the compiler may or may not build. I want a single indexed load per byte, so I'll add a 256-entry constexpr array in an anonymous namespace, built by a lambda at compile time. It maps each of the five characters to its entity and leaves nullptr everywhere else. The loop then reads one slot and skips the byte when the slot is null.

The index has to go through static_cast<unsigned char>. A plain char is probably signed on most targets, and bytes from 0x80 up, such as UTF-8 continuation bytes, would otherwise give a negative index. Tests should pin down that each of the five characters maps to its entity and that high bytes and NUL pass through unchanged. They should also cover the usual run cases: a special character at the start, one at the end, and adjacent ones.